A teacher wants to see what a class has done from the logs in a folder, but today the program only offers --help and --version from the command line. Everything else opens the graphical window, which needs a display. I want a `--report FOLDER` option that prints a report of the class's logs in that folder to the terminal and exits. It should work over SSH or in scripts, with no display. If the folder is missing, it should say so plainly and not start the GUI.

Right now main asks ReadCommandLine which request it is, before any QApplication exists. Help and Version are printed to stdout and the program exits. Run falls through to the GUI. A report fits this same switch as one more request that is answered before Qt. ReadCommandLine needs an extra out parameter that holds the folder. Its tests show the behaviour I want: it takes both "--report DIR" and "--report=DIR", the next argument is always the folder even if it starts with a dash, the last --report wins, and help or version still win over report. A bare "--report" still returns Report but with an empty folder, so main reports the missing folder on stderr and exits with 2. That is clearer than falling back to the window.

The report itself goes in a separate WriteClassReport. I give it the folder, decoded with QFile::decodeName so non-ASCII paths survive, plus stdout and stderr, and its return value becomes the exit code. Passing the streams in keeps it testable. The help text must list "--report FOLDER", and a test should check that.